Test fixtures each wire up window-opening hooks piecemeal: TransferWindows here, sometimes NoteKeys, sometimes only BankWindowHooks. As a result, tests don't exercise the same hook set the application start-up installs. For example, the expert view's Write, Show Rodo and name-box items do nothing unless the start-up's hooks are in place. Tests should install and remove exactly what the start-up installs.

The UpdateChooserTest fixture calls TransferWindows::install in SetUp and TransferWindows::uninstall in TearDown. That only fills the transfer-window hooks. Other fixtures install their own partial sets, such as NoteKeys::install, or reset BankWindowHooks. So whether a window opens in a test depends on which pieces each fixture remembered. The start-up already has a single entry point in ui/app/WindowHooks.h, and I want every fixture to call its InstallAll and UninstallAll.

I prefer this over adding more per-module install calls, because the test then matches what the start-up does, and new hooks get covered automatically. In this file I add the WindowHooks include and swap both calls. TransferWindows::closeAll stays in TearDown, since closing open windows is a separate job from hooks. The other fixtures get the same swap. I also want a test pinning down that the expert view's Write, Show Rodo and name-box actions do nothing without the hooks and open their windows once they are installed.